On the note page, the ADDRESS BOOK button only shows the "not available yet" message, and the people field can't be used to choose who a note is for. Clicking ADDRESS BOOK, or clicking the people field itself, should open the people picker for the note being edited. After the picker is accepted, the field should list the chosen people. The field should also always list every person on the note in the short style, whatever the note reminds. Until then there is no way to attach people to a note from this page.

Right now CNoteDlg::onCommand lets n::kAddressBook fall through to the n::kPrint branch, so it shows CCommandTable::notAvailableText(). The people field is filled from context_.text().NoticeLine(*copy_).names. That is the names part of the notice line, which the text layer builds according to the section the note was opened from. It is the wrong source for a field meant to name all the note's people. I'm giving the text layer a PeopleNames call that lists every person in the short style, and using it both in showNote and after the picker.

The button and the field both lead to one choosePeople routine. It opens CSelectPeopleDlg on the working copy *copy_ and, on Accepted, refreshes the field. A cancelled picker leaves the field as it was. The routine returns early unless the address book control is visible. showNote hides that control when the address book has no entries, so a click on the people field does nothing when there is nobody to choose. For the click I install an event filter on the CMyEdit viewport, not the edit widget, because the viewport is what receives mouse events. The filter consumes MouseButtonRelease and hands everything else to CMainDialog::eventFilter. Catching only the release avoids opening the picker twice for one click. Consuming it also stops the field from reacting to the release as ordinary text input. PRINT keeps the not-available message. The calendar page gets its own ADDRESS BOOK wiring, and its test now expects only PRINT to report a part still to come.

Tests should pin down these points. Clicking ADDRESS BOOK on the note page opens the picker instead of a message box. Clicking the people field does the same, but only when the address book button is visible. Accepting the picker rewrites the field with every chosen name in the short style, and cancelling leaves it unchanged. PRINT still reports that it is not available.